Fitting column widths and asking for a sheet's used range both scan every cell in the sheet. The scan happens even when only a few columns are being fitted. A writer that appends one row and then fits the columns each time therefore slows down with the square of the row count, which is bad for large exports.

The used range's columns and the fitted widths should come out exactly as they do now, without touching every cell. This must hold as cells get wider or narrower text, are emptied, or only have a font set or dropped.

Right now `UsedRange` gets the first and last row cheaply from the ordered `m_cells` map, because the key starts with the row. The columns are different: it walks every cell to find the smallest and largest column. `AutoFit` also walks all of `m_cells` to find the widest cell in each requested column. It then loops over every column from `firstColumn` to `lastColumn`, setting `m_widths` or erasing it where the widest is zero or there is none. Both operations cost time in proportion to the whole sheet. A caller that fits after each appended row turns this into quadratic work.

The cause is that nothing per column is kept up to date, so each question has to be answered from scratch. I plan to keep, for every column that holds cells, a count of how many cells have each width: `m_columns`, a `std::map<int, std::map<double, int>>`. With that map:
- the used columns are simply its first and last keys;
- a column's widest cell is the last key of its inner map.

A plain per-column maximum would not work. When the widest cell narrows or goes away, the next widest would have to be found again by scanning. Counting each width makes removal cheap.

Every place where a cell is created, removed or changes width has to update the counts through one helper, `CountWidth`. That helper erases a width whose count reaches zero, and a column whose inner map empties.
- `Touch` switches to `try_emplace` so it knows when a cell is new, and counts that cell at its initial width.
- `DropIfEmpty` takes the cell out before erasing it.
- `SetStoredValue` moves the cell from its old width to its new one, only when the two differ.

A cell that holds only a font has width 0. It is still counted, so it still widens the used range, as the full scan did. I should check any other code that inserts into or clears `m_cells`, such as loading or clearing a sheet, since the counts would drift if one is missed.

Keying on a double is acceptable because each stored width is the same value that was counted, so the exact lookup finds it again.

In `AutoFit` I keep the present results. First I walk `m_widths` within the range and erase entries whose column now has no cells or only zero widths. Then I walk `m_columns` within the range and set the width, capped at `kMaxColumnWidth`, for columns whose widest is positive, keeping the one-character margin. This visits only entries that exist, not every column index in the range. The empty-sheet early return in `UsedRange` stays as it is, so `m_columns` is never read when empty.

A test should run many random changes over a small block of cells:
- values of different widths, including empty text, multi-line and wide characters;
- italic set and cleared;
- cells emptied.

After each step it should fit a range and compare the used range and each column's width with a full scan of `Cells()`. That includes the empty-sheet case, the reset to zero for columns that were emptied, and width + 1 elsewhere.